Both current-consumption pages keep their own copy of the same run bookkeeping: a fresh simulator per run, a run counter to drop stale results, the phases shown last together with the simulator that owns them, a flag for one queued re-run, and the result labels. The two copies have to be kept in step by hand. Also, values read from a file can fall outside what the interval spin boxes accept, and the simulator then runs with inputs the page could never show. Both pages should share one run mechanism and clamp file inputs to the page's editor ranges.

This page today keeps a shared_ptr to the current CurrentConsumptionSimulator and builds a new one in recreateSimulator for every run. It keeps m_run to discard results and ends of replaced runs. It holds m_simulatedPhases with m_phasesOwner so the phases on display outlive a newer run, and uses m_rerunQueued so that any number of requests during a run cost exactly one more run. It also keeps ResultLabels to show "Calculating..." and the results. The QenB7 page has the same fields under other names (simulator, runNumber, timeline, timelineOwner, rerunPending, results). That duplication is the real cost, and it is where ordering subtleties can drift apart, such as starting the re-run only after the finished run's thread is gone, or the destructor that must stop a run before the parameter table is deleted.

I am moving all of this into one SimulationRunner object owned by the page. The page passes it the result labels and a preparation callback; here that is writeInput, which fills the parameter table for the given simulator and returns the mode. The page connects resultReady to updateGuiConsumptionNumbers and rerunDue to requestRefreshInputAndRecalculate, which becomes a guard plus m_runner->request(). The destructor calls m_runner->stop() instead of resetting pointers. To hand phases over without keeping the simulator alive, the simulator gets takeTimeline, which refuses while a run is going on.

For file inputs, CurrentInput receives ranges derived from the two interval spin boxes, so anything loaded is clamped to what the boxes can show. As a further guard, the simulator itself reports "not enough connection events" at once when the connection interval is below 1 µs. That covers a zero interval, which qMax(0, …) let through before. Tests should pin down that repeated requests during a run lead to exactly one more run, that stale results are dropped, that loading an out-of-range interval gets clamped, and that a non-positive interval gives the refused result instead of a simulation.